The VISA call table has two variadic helpers, one for printf and one for scanf. Their bodies are identical apart from which function pointer they forward to. Any change to the va_list handling has to be made twice. I want one way to call either formatted operation through a table, so that the forwarding logic exists only once.

Today `visa_printf` and `visa_scanf` each take a `VisaCalls` reference. Each opens a `va_list`, forwards it to `calls.vprintf` or `calls.vscanf`, ends the list and returns the status. The two fields already share the signature (ViSession, ViConstString, va_list), so the only real difference between the helpers is which member they read. I'll name that shared pointer type, use it for both struct fields, and replace the pair with a single variadic function that takes the operation itself plus the session and format. Passing the function pointer is better than passing the table and an enum or member-pointer selector. It keeps the helper free of branching, and callers already hold the table, so they just write `visa_->vprintf` or `visa_->vscanf`.

`Exchange::Send` and `Exchange::ReadWord` need to switch to the new call. Other callers of the old names probably exist and need a look. The struct layout stays the same, because only the declared type of the two fields changes, so loaded foreign symbols still fit. A test should check that a fake table's vprintf and vscanf each receive the exact session, format and variadic argument, and that their returned status comes back unchanged.